The Return Of Persons Employed report goes wrong when a payslip has more than one basic or overtime detail line. Today such a payslip is printed once per detail-line combination, and its basic, overtime, allowance, bonus and other pay is counted again in the report totals for each extra row. Each payslip should appear exactly once. Its days and overtime hours should be the sums over all its lines, and its pay should count once in the totals. A payslip with no detail lines should still print, with no days or hours.

The query in PersonsEmployed starts from Employee joined to Payslip and Nationality. It then LEFT OUTER JOINs Payslip_Detail_Basic and Payslip_Detail_Overtime directly on PaySlip_No, and finally joins Position. Any payslip with several basic or overtime lines fans out into one row per line, or per pair of lines when both tables have several. Each of those rows carries the payslip's Basic, Overtime, Allowance, Bonus and other amounts, so the report both repeats the payslip and adds its pay into the totals more than once.

The fix is to aggregate before joining. I'll replace each detail table with a derived table that groups by PaySlip_No and sums Total_Unit or OT_Hrs, and alias it with the original table name. That way the ON clauses and the selected columns Payslip_Detail_Basic.Total_Unit and Payslip_Detail_Overtime.OT_Hrs keep working unchanged, and so does the report layout, which probably refers to those names too. Grouping the whole result instead would force every Payslip and Employee column into a GROUP BY, and the summed amounts would still be wrong. DISTINCT wouldn't merge rows that differ in hours. I'll keep the two subqueries as named constants so the long FROM string stays readable. They must stay LEFT OUTER JOINs, so a payslip with no lines still appears, with null days and hours.

Tests should pin down several cases. A payslip with two basic and two overtime lines, which would otherwise make four rows, should print once, with days 22.0 and hours 10.5 from 20+2 and 6+4.5. A payslip without lines should print with blank days and hours. The column totals should count each payslip's pay once. A report-file test with P1 having a second overtime line, P3 two lines and P4 a second basic line will check the rendered document against a new expected output.